Today every engine process converts exactly one document and then ends. The pool makes engines ready ahead of time, but a long list of short documents still pays for a fork, a start and a warm-up per document. We want an engine to be able to serve several documents one after another, up to a configurable count. It should go on only when it is safe to do so. The output images must be identical whether a document is an engine's first or a later one, and a memory-hungry engine must not drift toward the memory limit.

The session today takes only the office and is written around one document. The class comment speaks of "one document's life" and the closed-document comment says a closed document is set aside and goes with the engine's process. Nothing in the reply to Close tells the client anything, so the client always sends Quit and the pool always needs a fresh engine. The need is not a bug. It is throughput, lost to process churn.

I want the engine itself to decide whether it may go on, because only it knows whether a call was refused and how much resident memory it holds. The answer travels on the reply to Close (the client compares the header value against kServesAnother). I add a Reuse struct with a document count, defaulting to 1 so existing callers keep the current behaviour through the delegating constructor, and a resident-memory ceiling defaulting to 1 GiB. A static reuseResidentBytes derives the ceiling from the engine's memory limit: at most 1 GiB and half the limit, with 0 meaning no limit. The headroom is there so that leftovers from one document cannot push the next one over the limit. mayServeAnother combines these conditions: no refused call, fewer than `documents` opened, resident memory below the threshold, and the office reporting through EngineOffice::stateBroughtBy that the document brought nothing of its own. That last check, together with every engine warming up on the same document, is what keeps a later document's images equal to a first one's. Routing handle through a new answer function lets me record refusals in one place.

Edge cases. A refused call anywhere must pin m_refused so that Close answers no. Opening must count toward m_opened. When the engine does go on, the closed document should be destroyed after the reply to Close, not kept until the process ends, or reuse would pile up documents. I keep m_path so the state check can name the open document. The client side also changes: it gains a recycler and hands the channel back only if nothing is still posted. The pool needs documentsPerEngine, and the protocol needs the constant.

Tests should pin these points. With the default Reuse, Close never offers reuse. After N documents, the Nth Close declines. A refused call declines at the next Close. reuseResidentBytes gives 1 GiB for 0, half the limit for small limits, and caps at 1 GiB. The images of a document rendered second on an engine should match those rendered first.